In the due-date (vade) calculator, a base date typed into the base date box before any row exists is ignored. Rows then count days from the wrong base. Any base date the user enters should apply to every row, whether it is typed before the first row or set through "Baz Tarih Değiştir".

Right now edtBazTarihiExit returns early when m_calculator.rows() is empty. That means a base date entered before the first row never reaches setBaseDate, and the first row is computed from the old base. On any valid exit the handler also disables m_base and moves focus to m_due. That behaviour belongs to the "Baz Tarih Değiştir" flow, where the button enables the box and leaving it should close it again. For a box the user is simply editing, it is wrong. The handler has no way to tell the two cases apart.

I'll drop the empty-rows guard so every valid exit sets the base date and refreshes the rows. I'll add an m_changingBase flag, set in btnBazTarihDegistirClick. Only when that flag is set does the exit clear it, disable the box and focus m_due. The m_busy and isEnabled guards stay. Tests should pin two things. First, changing the base after rows exist recomputes the average days and date and disables the box again. Second, a base typed before the first row is the one that row counts from.